The View menu lets users change how traces and the track outline look, but it has no way to zoom the circuit so it fits the window. Users want a "Fit Circuit" command in the View menu, plus a "Fit Circuit on Load" option that does this automatically when data is loaded, so they do not have to pan and zoom by hand every time.

Right now the MnuView menu ends with "Mph" and "vs. Distance", and MainViewTest checks those captions in that exact order. I am adding "Fit Circuit" and "Fit Circuit on Load" to the end of that menu, with a separator before them, so the test's expected list has to grow. The separator's caption comes back as an empty string, so the list will have "" between "vs. Distance" and the two new entries. The main view has to get the matching actions and the handler that fits the circuit to the view. "Fit Circuit on Load" is probably a checkable setting that runs the fit after an import, and whether it is kept between sessions still needs a look.

While I am editing menu titles, the Hotlap menu title will likely get an accelerator ampersand. The test should not break because of a mnemonic, so I will strip '&' from the title before comparing it with "Hotlap" rather than hard-code the ampersand's position. The test should pin down the exact caption order, including the separator, so menu layout changes show up on purpose.